When a POS search hit is opened for preview or export, the day and minute range handed on should come from the hit's start and end, and be correct at midnight, across midnight and month ends, and when end is missing or earlier. The export should cover a minute more on either side. QML needs to get these values from the search object.

The search object can run searches and collect hits. It has nothing that turns a hit's start and end times into the day and minutes the preview and export need. So the QML side probably works this out itself, and the day edges are where that goes wrong. I will add two const slots on SearchPos, previewSpan and downloadSpan. Each returns a QVariantMap with valid, year, month, date, minStart and minEnd. Both hand the work to one shared helper, so the two cannot drift apart, and QML reads a plain map.

The rules a table test must pin down are these:
- Minutes count from the start day's midnight, and seconds are dropped.
- Month and date are two digits.
- A span across midnight keeps counting past 1439 rather than rolling the day.
- A missing or earlier end gives a single minute.
- The export widens by one minute on each side, even down to -1.
- A very long hit is capped at 2879.
- No start means not valid, with minutes of -1.
- minStart never exceeds minEnd.

The QML callers still need a look so they use these slots.